A black patch at XYZ 0 gets an L* of about -0.00001 from arithmetic. It is then reported as out of range, shown as "L* -0.0". The tab shows values to a tenth, so a value that reads as within range should not be flagged. Otherwise users get confusing warnings about values that look fine.

pastRange returns how far v lies outside low..high, and 0 when it is within. It compares raw doubles, so a value a hair below low, such as the L* of a black at XYZ 0 that comes out as -0.00001, gives a tiny positive distance. The caller presumably treats any nonzero result as out of range. The tab then names the value, and at one decimal it prints as "L* -0.0", which looks like a legal black. A fixed epsilon would be arbitrary. What matters is what the user sees, so I round v, low and high to a tenth, the tab's precision, and return 0 if the rounded v falls within the rounded range. Otherwise I keep the raw distance, so real excursions are still measured in full.

Edge cases: -0.04 rounds to -0.0, and that equals 0.0 in comparison, so it counts as within. -0.05 rounds to -0.1 and is still reported. A test should pin both sides of the rounding boundary at an edge, and a high edge such as 100.04.